Kernels whose segments use very short records, such as 10-second records with two coefficients per component, produce very large blocks on the 32-day grid: one such block holds 2,211,840 values, about 17.7 MB. Nothing yet pins down how the query path handles them. The runtime should still answer every instant of such a segment from a record that covers it. A block cache whose byte budget is smaller than one block should refuse that block with the block-load-failed status (-1003), hold no bytes because of it, and still answer correctly from the blocks that fit.

Block loading works on a 32-day grid, so a segment's block size depends on how densely its records are packed. For a segment with 10-second records, two coefficients per component and 345600 records, the first 32 days need 2,211,840 doubles, about 17.7 MB. The remaining 8 days of a 40-day segment need 552,960. I want a test covering both query paths on such a kernel. One is the runtime configured with the kernel as its source path, through runtime_query_state. The other is a fixture with an explicit block cache, through query_state_by_policy. The cache budget should sit between the two block sizes, so the first block cannot fit and the second can. At 16 MiB the budget is below 17.7 MB and well above 552,960 × 8 bytes, so it fits that role.

I build the segment with chebyshev_segment from a ChebyshevSegmentShape and take sample instants from segment_instants. I skip the segment's stop and split the rest at day 2451584, which marks the first block boundary counted from the segment start at 2451552. The test asserts that each side gets enough instants, so it cannot pass vacuously. For every instant a successful answer must match a record that covers that time, checked with is_state_of_a_covering_record. Checking only kStatusOk would miss answers taken from the wrong record, which is exactly what dense records would expose. I leave the runtime's own cache budget as it is. Part of the test's purpose is to show that the runtime answers both blocks under that budget.

On the fixture, the refusal has to behave in three specific ways. Each query into the first block returns kStatusBlockLoadFailed. Because a refused block is never stored, every query rebuilds it and fails again, so I query three instants of the first block to show the refusal does not stick or corrupt state. After those queries cache_byte_total must be zero, so a refused block holds no budget and leaves no partial entries. Once the second block answers, the total must exceed 552960 × 8, showing that the smaller block was actually cached rather than served outside the cache.

If the existing loader does not check the budget against one block's size before storing it, this test will expose that. Any change needed to the cache or loader would then follow from the test. I have not confirmed yet whether cache_construct's byte argument is enforced per block, so that still needs a look. I place the test beside the block-edge test in the RouteQuery suite.